Place texts naming towns of the former Austria-Hungary and the Baltic by their German names, such as Jägerndorf, Mitau, Ofen or Kronstadt, should resolve to the present-day town in the right country. A German name that a German town also bears should resolve abroad only when a land given beside it says so.

The test TextsFromAnywhereLandOnTheirPlace holds a table of input text, expected place type, expected name and country code, and a flag, probably that the text should resolve. It already covers historic German forms like "Colmar, Elsass" and "Sigmaringen, Hohenzollern". It has no case yet for the German names of Bohemian, Moravian, Hungarian, Transylvanian or Courland towns. The cases I want are Jägerndorf as Krnov, Mitau as Jelgava, Ofen as Budapest, and Moravská Ostrava as Ostrava.

The hard cases are the ambiguous ones. Kronstadt and Sternberg also name other places. So those rows carry a qualifier, Siebenbürgen or Mähren, and should land on Braşov in RO and Šternberk in CZ. The resolver and its data probably need to learn these exonyms and the historic regions, and I still need to check where that lives. It is worth a further row showing that a bare Sternberg does not go to Moravia.